The source files in the data and rendering code drift from the project's formatting conventions. Includes are not in alphabetical order. Trailing comments sit at varying gaps. Several statements, calls and initialiser tables run past the column limit, and short functions sit on one line. This makes diffs noisy and tempts every editor to reformat whatever they touch. The wanted outcome is that the files read as the formatter would write them, with no change in behaviour.

In this header the includes list SymbolFile.h ahead of Geometry.h and Painter.h, so the alphabetical order the formatter enforces is broken. In FeatureStyle the trailing comments on Area, AreaSymbol and TextBox are padded with extra spaces, a hand alignment that nothing keeps up. In EntryLayer the comments for GeometryField, AttributeField and SrsId line up with one another but not with the longer MinScale/MaxScale line beneath them. None of this affects compiled code. Reordering the includes is safe only if each header stands on its own, which I expect SymbolFile.h does, though I should confirm it.

I could fix this header alone, but the same drift shows up in the renderer source and the tests. There are packed rows in the zoning tint table, a long emplace in QueryIn, one-line function bodies and over-long EXPECT_EQ and stream lines. So I apply the formatter's rules throughout rather than tuning spacing by hand. The tint table ends up with one entry per line. That is longer, but it is stable and diffs cleanly when a colour changes.

Since the change is whitespace and ordering only, a test of its own adds nothing. What matters is that the existing suite still builds and passes unchanged, the legend and query command tests in particular. A later formatter run over these files should then leave them untouched.